The plugin's bank and program file dialogs block while they are open, which plugin hosts and editors handle poorly. They should open without blocking and report back only once they close. The program-file round-trip check must keep working without depending on a dialog. It should still confirm that a refused file leaves the bank untouched, and that a program saved from one slot loads back identically into another.

Right now the program-file check installs a `DialogAnswers` helper. Through `FileMan::setDialogAnswer`, that helper answers every dialog with whatever file sits in `next`. The check then calls `Load_Plug_FXPreset_As` and `Save_Plug_FXPreset_As` and reads their bool results. Once the dialogs become asynchronous, those `_As` calls return while the dialog is still showing and report their outcome through a `then(bool done)` callback, so nothing comes back as a return value any more. An installed answer still finishes synchronously inside `ShowMeOpen`, so I could keep the helper and capture results through callbacks. But the check is about file contents, not dialogs. The cleaner route is to give the list entry points that take a file directly, `Load_Plug_FXPreset_File` and `Save_Plug_FXPreset_File`, and call those. With that, `DialogAnswers` has no user left in this file and can go. Whether other checks relied on it, or on the dialog-answer hook, still needs a look.

The check has to keep pinning down three things. A refused input leaves `plugBank.bank` byte-identical to `baselineBank`. A loaded program saves successfully. The saved file, loaded into `kOtherSlot`, yields the same record bytes as the first load. That matters all the more because loads now probably read only a bounded head of the file rather than the whole thing.